When training runs through the incremental engine, it always writes the final merged corpus back into the caller's id vector before it returns, even when the caller never looks at that vector again. This happens for byte-level training and for the Python fit binding, whose vector is only a copy. The write-back costs time and memory at the end of every fit. Callers who do not need the final corpus should be able to say so and skip that work. Callers that do read it must keep today's behaviour.

Right now IncrementalTrainer::fit runs its iterations and then calls finishCorpus on both paths, the normal return and the catch-and-rethrow. finishCorpus frees occ_, records_, ties_, recordOf_ and queueHead_, calls writeBack to turn the node array back into a plain vector in corpus_, and then frees nodes_. The freeing order exists so the copy does not add to the peak. Some callers throw the result away, though. fitOnBytes only declares corpus as scratch. The Python fitBody trains on a copy of the ids. For them, writeBack is work that produces nothing.

I want an option on the call that says whether the final corpus is kept or dropped. It should be an enum rather than a bool, so the call sites read clearly. It defaults to Kept at every level: fitWith, fitIncremental, IncrementalTrainer::fit and finishCorpus. Existing callers and tests then keep today's behaviour. When the option is Dropped, finishCorpus frees everything as before but skips writeBack. I still free the nodes and clear nodesCurrent_, because the engine has to be released either way. fitOnBytes and the Python binding pass Dropped. fitWith's short-corpus path through the plain algorithm ignores the option. Its header comment should say that with Dropped, corpus is left in no particular state.

The exception path needs care. Before a rethrow the corpus is currently written back as best it can be. With Dropped, nothing is written back, which is fine because the caller will not read it. Tests should confirm two things. First, the merges learned are identical under Kept and Dropped. Second, under Kept the corpus after fit still matches what the straightforward engine produces, including after an interrupted run.